The plug-in spine's tests are tied to internals. They check the exact order of trace lines during start-up and teardown, and they write the job state directly to fake a running job. We want tests that only use observable behaviour: chat commands, button clicks, idle runs and the resulting chat or trace messages. That way, refactoring the internals does not break them for no reason.

Right now the shared test header provides TraceInOrder. It scans the trace for each fragment in turn, each one in a later line than the last. The lifecycle tests use it to lock in the exact sequence of SetupControls, SetupEvents, the per-group event traces and the teardown steps. That ordering is an implementation detail, and any reshuffle breaks it. The real risk is a sink bound to the wrong control. I can test that directly by clicking every button from Controls.def and checking that onButton traces that button's id. The start-up check keeps only the banner line through TraceHas.

Once nothing calls TraceInOrder, I remove it and the cstddef, string and vector includes it needed. Separately, the tests that set m_Job by hand should instead start a real sort with an out-of-order "@tk title". That sort waits on its first move, so a genuine job runs and finishes through RunUntilIdle. The panel test then asserts "Sort Complete" rather than resetting m_Job to JOB_NONE.